PlaneObjects::HitTest gives wrong answers when an object's centre and the query point sit at opposite ends of the int32 coordinate range. The squared distance overflows and can make a far object look near. Hit testing should stay correct over the full coordinate range.

HitTest picks the object whose centre is nearest the query point and takes the earliest on ties. It compares squared distances held in a signed 64-bit value. Each axis difference can come close to 2^32 when one coordinate is near INT32_MIN and the other near INT32_MAX. Its square is then near 2^64, which does not fit in int64_t. Adding the two axes makes it worse. The result can wrap to a small or negative number, so a distant object can win the nearest-centre comparison or pass whatever distance check HitTest applies. I need a representation that holds the full squared sum. Unsigned 64-bit fits one axis's square but probably not the sum of two, so something wider, or a comparison that avoids forming the sum, is probably needed. I should check every place in HitTest that forms or compares these distances.

The existing test already covers extreme queries such as (INT32_MAX - 1, INT32_MIN) and a huge object. I'll add an object placed at (INT32_MIN, INT32_MIN) whose bounds span the whole int32 range. A query at (INT32_MAX - 1, INT32_MAX - 1) must return nullptr rather than a wrapped-distance match. A query at (INT32_MIN + 3, INT32_MIN) must still return that object, so the fix doesn't simply reject large objects.